Solutions found by the level solver do not always win when replayed in the game. When play starts, the level takes the first click for itself, so the replayed moves fall out of step with what the search assumed. Teleport moves also fail in the search when the pointer already sits over one of the targets. When a search finds nothing, there is no way to see which moves it tried or where they left Pib. The solver's answers should replay faithfully, and a failed search should be possible to diagnose, for example by setting LEVELSOLVE_TRACE.

Right now `Search::run` settles the level once after start-up and then expands states from that position. The search driver and the replay of the answer therefore start in different places. Play begins with a click, and the level consumes it, so the first real move in the replay is swallowed or acts differently. That explains answers that look valid to the search and then do not win on replay. The fix belongs in the search itself. If I only prepended something to the final answer, the search's own driver would still be out of step with the replay.

At the start I will use a `SolutionPlayer` on the search's driver to issue one click on Pib's own cell, which is his pixel position divided by `CELL`. I choose Pib because `moves()` already treats a click on Pib as the harmless "turn him" move. I also append that click to `lines`, so every answer begins with it and a replay performs the same step. Then I settle again. If the initial settle, the click, or the second settle fails, the search stops with the existing note that Pib never stands idle after the level's start. Putting the append inside the condition as a comma expression keeps all three steps in one short-circuited test, so the later steps do not run after an earlier one fails.

The teleport loop waits for hero state exactly 43 and counts the move as failed otherwise. If the pointer is already over a target when use is pressed, Pib may choose it at once and skip past 43. The wait should therefore accept any state from 43 through 47, and the success check should use the same test. I will put that test in a small lambda so the loop and the check cannot drift apart. The bounds come from the hero's state numbering, which I should confirm covers the whole look-and-choose sequence.

For diagnosis, I read the `LEVELSOLVE_TRACE` environment variable once per `Search`. When it is set, each tried move goes to standard error with the state index, depth, the move's lines, the outcome, and Pib's position and state. This output should cover failed moves too, so I fold the early `continue` into the outcome computation. A move that could not run or lost the level becomes LOST, a move that cleared the eggs becomes WON, and any other move is settled. The control flow after that stays the same, because LOST and TIMED_OUT still continue. The outcome prints as its enum number, which is enough for reading a trace. I also write out every `Move` field at each construction site, with the teleport flag false and an empty string, so no member is left to implicit initialisation. The `Move` definition probably needs checking to confirm it matches.

Alongside this, the command-line tool gains `--play FILE`. It loads a saved solution, plays it with `SolutionPlayer::play` and `finish`, and reports whether it wins. If it does not win, it reports Pib's pixel position, state and remaining eggs. This lets me check answers independently of the search. It relies on `SolutionPlayer` having `run`, `play` and `finish`, so that class needs a look.

Tests should check that a solved level's output, fed back through `--play`, wins. They should also check that the output starts with a click on Pib's starting cell. A level with a teleport should succeed when the pointer already rests on a target. With the environment variable unset, standard error should contain none of the per-move lines, and with it set, failed moves should appear as LOST.